The script-parameter tests overlap, and so do some tests nearby. One test checks that replayed values are taken, that the descriptor is disposed and that the play mode is followed. A second checks that an unknown key ends the replay. A third checks range holding. Most of what the first two check is checked again elsewhere, which makes the suite slower to read and to change. I want the overlap trimmed so each behaviour is checked about once. The check that the replayed descriptor is disposed and no handles leak must not be lost.

In the ScriptParametersTest fixture, ReplayTakesTheValuesDisposesTheDescriptorAndFollowsThePlayMode replays three in-range values. It checks that they land in parameters, that showDialog follows plugInDialogDontDisplay, that descriptorParameters.descriptor ends up null and that host.liveHandles is zero. UnrecognisedKeyEndsTheReplayButNotThePlayMode checks that an unknown FourCC stops the replay while the play mode still applies. ReplayedValuesAreHeldToTheRangeAndNonNumbersEndTheReplay already drives a replay through ReadScriptParameters. It shows values being taken, held to 0 and 100, and a NaN ending the replay with clarityAmount left at 50.

The one part of the first test that nothing else covers is disposal: the descriptor is cleared and no handle is left alive. Rather than keep a whole test for that, I'll drop both overlapping tests and add the two disposal checks to the range test, with a message that says the replayed descriptor must be disposed. That test replays into the same fixture, so the checks fit there. Whether it also sets playInfo and checks showDialog is something I still need to look at. The unknown-key and play-mode checks go away with the removed tests. I should confirm those paths are still covered somewhere else, or decide that losing them is acceptable.

The same tidy-up applies in two other fixtures. HostWithoutProgressProcIsLeftAlone goes from the progress meter tests. TightInputWithPaddedOutput goes from the plane exchange tests, since PaddedRowsOfDifferentStridesGiveTheSamePixels probably covers mixed strides already. After the change, the range test must pin down three things: a replayed descriptor is always disposed, the field is nulled, and the handle count returns to zero, even when the replay ends early on a non-number.